The web view screen's diagnostic log has two problems. Messages a loaded page writes to its JavaScript console never reach our print callback, so page-side errors go unseen when support reviews a session. And lines we already log can quote the screen's starting address, which carries the customer's login token in the `qm-auth` query parameter. Page console output should appear in the log. Any `qm-auth` value should be masked in every logged line, in both its plain and URL-encoded forms. The failure card also needs to follow the message-card view to its new home under Support.

Right now `WebViewController::print` hands the line straight to `options_.print` whenever that callback is set. It is called only from the controller's own code paths, such as address and navigation reporting. The `WebPage` created in `loadViewIfNeeded` has no route for console messages back to us. So I want the page to feed each console line into `print`, and `print` itself to mask the token before anything leaves the controller. That way the controller's own messages and page-originated text both pass through one masking point.

The token I mask comes from `url_`, not from `page_->url()`. The live page address can change as the user navigates, but the credential arrives with the URL the screen was opened with. I read every `qm-auth` value through `QUrlQuery` with `QUrl::FullyDecoded`, skip any empty value, and replace each occurrence with asterisks. Console text and logged addresses may carry the value in either raw or percent-encoded form, so I also replace the `QUrl::toPercentEncoding` form. A regex that strips whole query strings won't do, because console text is free-form and may quote the token outside any URL. Matching the known value is narrower and handles both cases. When `options_.print` is unset, I return early so the masking work is skipped.

One thing still needs a look. `ScriptBridge` is built with `options_.print` directly, not with `print`, so any lines it logs do not go through this masking. I should check what it emits. Separately, `MessageActionView` is moving from `UI` to `Support::`, so the include, the constructor, the `Action` and `SourceDomain` qualifiers, and the `appeared` connection all switch to `Support::MessageActionView`. The UI test that exercised the card presumably needs an equivalent test on the Support side.

Tests should pin down several things. A line containing the decoded token comes out with asterisks. A line with the percent-encoded token, using a value that has characters which actually encode, is masked too. An address with several `qm-auth` values masks all of them. An empty `qm-auth` value leaves the line untouched. A console message from the page reaches the print callback, also masked.